Fonts can only be chosen by system face name, so the face depends on the machine's font configuration, and a specific font file cannot be loaded. Callers need to pass a font file path, as `FONT_FILE`. Absurd sizes should produce an empty font. Every glyph rectangle must stay inside a texture sized to fit.

Today `rasterise` resolves the name through `findFontFile`, starts FreeType and opens the face inline, repeating the cleanup on each early return after FreeType starts. It then renders with `FT_LOAD_RENDER` while it lays out rows. An advance wider than the texture is not clamped, and the texture height is probably fixed before layout. I will move the face handling into a self-closing `OpenFace` that either takes the path as given or asks fontconfig. A first pass, `layoutGlyphs`, loads glyphs with `FT_LOAD_DEFAULT`, caps each advance at the width and returns the bottom of the last row. The height can then grow only to the power of two it needs.

I use a source argument with a default rather than a new overload. A path-plus-size overload would be easy to confuse with the image-font constructor. The default keeps existing callers unchanged. Sizes of 0 or less, or above `MAX_SIZE`, must give an empty font, as must overflow-sized values. Tests pin Liberation files by path and check that every rectangle lies in the texture for sizes 5 to 40. They also check that bytes of 128 and above, and `getGlyph(-1)`, measure and draw nothing.